When the game loses focus, its pause overlay does not match the real pause screen. It uses a heavier dimmer and shows only "Paused" in Default14, with no line telling the player how to continue. It should look like the pause card: the same dimmer, the title in the Default font, and the continue prompt (PAUSE_CONTINUE) below it.

Startup also has two storage problems. A pathologically deep users.xml or save file should not stop the game from starting. Temporary files left behind by saves that were interrupted should be cleaned up, and the game should stop creating temporary files with random names.

Today GameApp::DrawPauseOverlay draws a full-screen quad coloured 0xDD000000. If a string table is loaded, it then renders the PAUSE text with the Default14 font, centred at 400,300. The focus-loss test pins exactly that: the four corners, the 0xDD colour, and two glyph quads from a fixture font called default14.fnt. The in-game pause screen draws something else. I want one look, so the overlay will call CPauseScreen::DrawCard with the PAUSE_CONTINUE alias and use the card's dimmer, 0x99000000. I prefer this to copying the card's layout into GameApp, because a copy would drift again.

The test fixtures have to follow. The English table gets PAUSE_CONTINUE = "Click to go on", and the title font becomes default.fnt. I add a Tasklist font, whose only glyph is "C" on its own bitmap, so its quads can be picked out by texture. The check then splits in two. Default still has two quads centred near x = 400. Tasklist has exactly one quad, because only the "C" exists, and its top edge sits below the title's top edge. The focus-regained check also moves to 0x99000000. The German table has no PAUSE_CONTINUE, which is fine, because the test runs in English.

The test also reaches into the engine through ORB_Impl::Instance() to fetch the graphics device and to set a fixed delta. I am moving callers onto the EngineControl free functions, which do nothing when there is no engine. So Device() will use EngineControl::GraphicsDevice(), and RunOneFrame will use EngineControl::SetFixedDelta. The fake audio device must track the interface, which now lives in orb::backend, and Service now takes a float. The override on CreateAudioDevice changes with it, and the framework fixture's platform wrapper has to forward CreateAudioDevice too.

For deep XML, the risk is that a file 50000 levels deep exhausts the parser's recursion before the game starts. The wanted behaviour is to rename the offending file to name.bak, note that path in Log.html, and carry on. The test covers both places a player file can go wrong. The first case is a nested users.xml. The second is a valid users.xml whose active player ANN points at a slot whose save is "<profile>" followed by 50000 <Player> tags. Both nested texts are simply cut off, as a real file that deep would be. In the second case the player must survive: users.xml still names ANN, and the slot is rewritten with a fresh <profile>. Each case wipes the data folder first and resets the app afterwards, so the saves run.

For leftovers, the cleanup must remove only names the game itself produces: a .tmp next to app.ini, Log.html, users.xml or a slot save, plus randomly suffixed app.ini copies like app.ini.Xy3k9Q. It must spare a file such as app.ini.notes, which the player made. I need to look at how those random names come about and replace them with a fixed temporary name, so that every future leftover is recognisable. Settings that did not change must still be written back byte for byte.

The test pins the end state as a whole. After start, creating ANN and shutting down, the storage folder holds exactly Log.html, app.ini, app.ini.notes, app.log, data/Map/1.xml and data/users.xml, sorted. Any stray temporary or randomly named file fails it. The test also checks that app.ini.notes keeps its text and app.ini its original contents. I need std::sort for that, hence the algorithm include.